Device whitelist entries may be written in uppercase and with dashes, colons or no separators. Both the code that installs the captive portal's rules and the code that removes them need one agreed text for each address. That way the rule removed at teardown matches the rule added. This conversion should live in one tested place.

mac_valid already accepts an address written as pairs with a single kind of separator, or as bare hex digits. The device whitelist file can therefore hold "AA-BB-CC-DD-EE-FF" as easily as "aa:bb:cc:dd:ee:ff". DoNAT and UndoNAT both read that file, and their shared rule texts are meant to add and delete the very same rows. If each side rewrote the address its own way, a delete could miss the row it should undo. So I want one function, declared in a whitelist-files header that both sides include. It turns a whitelist entry into the text used in the rules. Keeping it out of the NAT code lets it be tested on its own, next to the mac_valid tests.

The test should pin down two things. A dashed uppercase address comes back lowercase with colons. A bare twelve-digit uppercase address comes back only lowercased, with no colons inserted. That second case records exactly what the function does for that form, so any later change to it shows up in the test. Whether the iptables mac match accepts the bare form still needs a look. I include the header from this test file and add the case beside the existing mac_valid tests in the anonymous namespace.